When checking pending reasons, the table that holds the answers is sized from the number of job nodes in the connection's list at the time the status pass began. That list can hold several nodes with the same job ID, while the pass only tracks the first node per ID, so the table can be sized for more jobs than can ever be answered. The pass also carries a node count that nothing else needs. The table should be sized from the jobs the pass actually tracks, and the pass should not carry that count.

Today `jobStatusCheck` walks `connection->firstJob`, counts every node into `pass.nodes`, and builds `pass.firstById` from that count. The index keeps only the first node of each ID, so its population can be smaller than `pass.nodes` whenever IDs repeat. Later `checkPendingReasons` sizes `answered` as the smaller of `left` (the jobs LSF reports as pending) and `pass.nodes`. Answers are probably only kept for jobs found in the index, so the real upper bound is the number of distinct IDs, not the number of list nodes. Keeping `nodes` in `statusPass` just to pass it along also leaves a value that describes the list as it was, not what the pass now tracks.

I'll give `jobIndex` a `size()` accessor that returns its `used` count and size `answered` from `std::min(left, pass.firstById.size())`. That keeps the existing guard, so a non-positive `left` still yields zero. The index is not modified while the LSF answer is read, so its size is a fixed bound for the whole loop, and a short comment will say so. The node count is still needed to build the index, so it becomes a local in `jobStatusCheck`. The `statusPass` field goes away, and the aggregate initialiser loses one element. I should check that any other place that builds a `statusPass` (for instance a nested pass reached through `outer`) is updated the same way.

A test should put duplicate job IDs in the list and check that `answered` is sized for the distinct IDs, and that pending reasons are still delivered for every distinct job. A case where LSF reports fewer pending jobs than the index holds should still size from `left`.